The command-line tool has no way to export the data list. Today a user can get info, check, print, summary, backup and compact a database, but cannot produce the list of records, meaning the fixed columns plus the fields of chosen tables, as a file. A `list` command is wanted. It takes `--db` and `--out` (a .xlsx or .mdb file), and optionally `--tables`, `--range` and repeatable `--where FIELD OP NUMBER`. Arguments it cannot use must give a clear message and exit code 2, and no file should be written. Without this, people have to open the GUI to export.

The tool dispatches through a table of command factories. The help output currently lists info, check, print, summary, backup, compact, "help [COMMAND]" and version. I'll add a ListCommand and register it in the factory table after CompactCommand. The help test's expected list then needs "list" between compact and help, since the listing probably follows registration order.

The command writes the same "默认数据库数据列表" that the GUI produces, as a worksheet in an .xlsx or as a table in an .mdb. With no tables chosen, the test database should give 7 fixed columns. Choosing tables 1 and 12 should give 42. Table numbers outside 1 to 12 are rejected, and so is any other output extension, which fails with "--out names a .xlsx". `--range` takes two bounds. Negative values are allowed, so "-5 5" has to parse as numbers and not as options. Zero is rejected with a message that contains "neither of them 0". The option order should not matter, so a range given after a condition still applies.

`--where` is where I need to be strict. Each use consumes three arguments: a field, an operator and a whole number. Repeated conditions combine, so ">= 10" and "< 30" together leave only record 5. The field goes into a query, so I will check it against the actual columns of dt_data and not pass it through. That check should ignore case, because z001 and Z001 must both work. It also means a column that exists only in a view, such as CityName, fails with "不是数据表中的字段", and so does text like "z001;drop". The operator must come from a fixed set. The test uses =, <, >, >= and expects "<>" to fail with "不是可用的比较符号". A non-numeric value gives "--where takes whole numbers", and a missing value gives "--where is incomplete". I prefer this whitelist to building the clause from free text: the errors stay specific, and the query only ever holds names that dt_data really has.

If the range and conditions leave nothing to export, the command should fail with exit code 2 and "数据表为空" and not write an empty file. On every failure the target file must not exist afterwards. That means all validation, and the empty check, must finish before anything is created. If the writer can fail partway, it may also need to remove the partial file.

For the test I'll seed dt_data with three records: codes 1, 5 and 9, with z001 values 5, 10 and 30. One name is "O'Neil", to make sure quoting of the record values holds up. Each row gives the arguments, the expected exit code, and either "columns|codes" or an error fragment. "OUT." placeholders are rewritten into the temporary directory. On success, stdout must be the native path of the target. For .xlsx I read sheet 1, check its name, take lastColumn as the column count, and collect column 1 from row 5 onward. For .mdb I open the output, count the table's columns and group_concat the c901 values.

The test pins down these cases: all records with no tables giving 7|1,5,9; tables plus range 2 to 9 giving 42|5,9; combined conditions; a range after a condition giving 1,5; and each rejection path with exit code 2 and no file written. I still need to look at how the existing option parser treats a leading minus before relying on it for "-5".